The scripted run fires the admin kick and dumpuser request at 25 seconds if a poll is in progress, and otherwise at the latest by 35 seconds. The final summary never says which of these happened, so a run cannot be judged by its output. The summary should state whether the request landed during a poll or between polls.

Right now the script timer ticks every 100 ms. Once `now` reaches 25000 and either `window.btnStart` is disabled (a poll is running) or `now` reaches 35000, it sets `requested`, answers the input dialog with "ADMIN DECISION" and queues `window.actKick`. That condition has two outcomes: the kick overlaps a poll, or the fallback fires it at 35 s with the start button enabled. At the end, only counts and two MB figures are printed: polls, timeouts, kicks, announcements, dumpuser and maintenance cycles, with the size going from one MB figure to the other. Timeouts or sweeps are hard to read when I don't know whether the kick competed with a status poll.

I'll record the button state once, at the moment `requested` flips, in a flag declared next to `requested`. Re-checking the button later would only show its state at that later time, not when the request was made. Then I'll print one line before the existing summary. Deriving it from timestamps in the log is possible, but probably fragile. A check should confirm that a run where polls are blocked until 35 s reports "between polls".